The wireless driver tests hardcode addresses across 127.0.0.x: the UHF-R tests use .91 to .94, and the other driver suites use their own ranges. Each fake receiver binds its own address and the handler talks to it through a fake "lo" interface. That only works on hosts where every one of those addresses can be bound, so the suites can't easily run elsewhere. I want each test's loopback addresses chosen in one shared place, so they can be adapted per host without editing every test, and the tests should keep checking the same behaviour.

Today each UHF-R test builds a FakeUHFRReceiver on a literal such as "127.0.0.92". It passes the same literal to make() as a receiver, and passes another literal like "127.0.0.91" as the address of a fake "lo" interface. It then asserts that fake.senders[0] and lead->ip() equal those literals. Every one of those addresses is assumed to be bindable on the machine running the tests, which is not true on every host. The EM, Vozod and Wisycom suites follow the same pattern with their own ranges.

I'll add a shared helper to the testing namespace, testing::loopbackHost(n), that takes the last octet and returns the address to use. Every per-test literal then goes through it. The host-specific choice lives in one function instead of dozens of strings, and the octets stay distinct per test so suites don't collide. I considered a per-file prefix constant, but each suite would have to repeat it, so a single shared helper is simpler.

The fake's bind address, the receiver list, the interface address and each expected sender or ip() must all come from the same call. If one stays literal, the equality checks stop matching. "10.0.0.7" stays literal because it stands for an address outside any loopback interface. In the EM test, "127." and "127.0.0.1" stay as they are. The same substitution has to go through the EM, Vozod and Wisycom suites, including EMHandlerTest's make(), which appends its own receiver at octet 79. The existing assertions are what the change relies on. They check that the sender is the interface address and that the device ip() is the receiver address, whatever the helper returns.